The rule "a file given no codec is read or written in the locale encoding" is repeated inline as `codec ? codec : QTextCodec::codecForLocale()`. It appears in the document check, the encodability check, the preview check, the text-file reader and the encoder. If that rule ever changes, every copy has to be found and edited in the same way. The fallback should live in one place so that reading, writing and the checks can't drift apart. Behaviour must stay exactly as it is.

Today each caller spells out the fallback to `QTextCodec::codecForLocale()` when its codec is null. In the checks file these are `check_document` (choosing `readIn` from the INXMLENC setting), `check_encodable` and `check_preview`. In the shared text code they are `read_text_file`, which passes it as the default to `codecForUtfText`, and `encode_slices`. All of them express one rule, and the rule is already described in words next to `codec_for_name`: an empty name leaves the file in the locale encoding. I'll add a small `codec_or_locale` next to `codec_for_name` in the text module, declare it in the header with a comment saying what it returns, and route every copy through it. An alternative is to have `codec_for_name` return the locale codec directly. I won't do that because `encode_text` and the diagnostics still rely on null meaning "locale". For example, `readAs` in `check_document` and `codec_name(nullptr)` report "the locale encoding" specifically, and `check_preview` still passes `output->codec` unchanged to `encode_text`.

Behaviour should be identical, so the edge cases are only the null versus non-null codec paths. I'll grep the rest of the project for any other `codecForLocale()` ternaries I might miss. Existing tests should pass unchanged. A small test could confirm that `codec_or_locale(nullptr)` equals `QTextCodec::codecForLocale()` and that a given codec is returned as is.